The KVD507 declaration printout and its A4 PDF export do not show every value in full. Long personal and foreign codes, recipient names and addresses appear to be shortened with an ellipsis. The U appendix is squeezed into the same portrait table flow as the L rows, so its many columns have no room. Every code, name and address should print whole on its line. Column headings should carry the form template's column names and field ids so that a printed page can be checked against the form. The U appendix should start on its own landscape page.

Today the viewer's PDF export runs L and U rows together in one portrait flow. The existing test's comment counts 95 rows and the lines around them on three pages, with 88 L rows and 7 U rows, and it expects "1 iš 3" and "3 iš 3" with the header "KVD507 – ĄŽUOLYNĖ" on each page. That layout gives every column a fixed share of a portrait A4 width. Values wider than their cell then have to be cut. I expect the cutting is done with "…", which is why I want the new test to assert that character never shows up in the text. I still need to confirm where the elision happens in the renderer.

I don't want to just shrink the font or widen a few columns. Shrinking hides the problem until a longer Latvian or German address comes along, and the U appendix has too many columns for portrait whatever I do. The layout should measure the text and let a long value take the whole line instead of a cell. The U appendix should go into its own section, and that section's page is landscape. With that, the existing 88/7 declaration becomes four pages: two of L rows, one for the U appendix, then the totals. I'll update that test's comment, its page count, its "1 iš 4"/"4 iš 4" markers and its header count of 4. The page header must still repeat on every page, the landscape one included. The "Išmokos suma" total and the "12628,00" amount must still appear.

The headings should carry the template's column names and field ids, for example "Gavėjo kodas", "Gavėjas", "Išmokos", "Adresas" and "Pašto", so a reader can map a printed value back to a form field. The U section gets a title like "KVD507U, formos 4–5 puslapiai", naming which form pages it covers. I also want empty columns reported in a note such as "Tušti stulpeliai: D (L7)". A column that is blank throughout then costs no width, which matters once full values need the space. A group summary of the form "B 12: eilučių 6" keeps the row counts readable.

Edge cases the test data must include: a Lithuanian personal code "38001150000", and longer foreign codes like "LV12345678901234567", "GB987654321012345" and "DE381150000123456789". It also needs a compound name with a hyphen and diacritics, "KONSTANTINAS ALEKSANDRAVIČIUS-ŽEMAITIS", and a company name with quotes and a comma, "UAB "ŠIAURĖS ŽIBURYS" IR PARTNERIAI, FILIALAS". Addresses in Latvian, Polish and German exercise non-Lithuanian glyphs such as ā, ņ, ł and ä, and postcodes like "LV-1010" must not be split. An amount "1234,56" followed by a space checks that a number is not glued to the next field once cells stop clipping. The comma decimal separator is still passed in as ','.

I need a new data file with these long codes, names and addresses. It should be small enough that the whole print runs to three pages, so "1 iš 3" appears. The U appendix lands on page 2 there, so pdfinfo on page 2 alone should report "842 x 595 pts (A4)", a landscape A4. The error path, where writing to a directory that does not exist fails and leaves an error message, stays covered by the existing test.

The new test should pin down these things: each listed long value appears unbroken in pdftotext -layout output, the headings and field names are present, no ellipsis appears anywhere, the empty-column note and group summary are printed, the page count marker is right, and page 2 is landscape. Checking the size of one specific page ties the landscape layout to the U section rather than the whole document.